The record cycle's test hooks and table objects still expose the dBASE engine: hooks receive a StoreTable and failures are dbase::Error. Code above the store should see only the store's own error type and an editing handle. The tests need to follow.

Today the cycle's beforePost hook takes a StoreTable, and the test that makes every post fail throws dbase::Error with ErrorKind::Locked. StoreTable is becoming a read-and-walk object. Record changes go through a RecordEditor. Its hooks are RecordHook, a std::function over RecordEditor&, and failures surface as StoreError. RecordCycle now forwards the editor it gets to beforePost, so the test lambda has to accept RecordEditor& or it probably will not convert. I still want the hook to throw, but with StoreError and StoreErrorKind::Locked, keeping the same "held" text so the failure reads the same.

The behaviour pinned down stays the same. Each attempt counts. The user gets updateFailedText with Yes/No. Answering No keeps the card as changed. The main window test gets the same edit. The store catches StoreError, or std::runtime_error where either layer may throw. I should check that the cycle's retry path catches StoreError too, or the test would escape with an uncaught throw.